The MPE input trusts the note number that the instrument hands it. The instrument accepts any number from its caller and only asserts on it in debug builds, so a note from 128 to 255 can reach the per-key bookkeeping. Such notes should be ignored completely: no events, and no per-key state touched. Key 127 must still play as before.

The MPE input probably indexes its per-key arrays, keyNoteCount and keyNoteId, by the note's MIDI number when the instrument reports a note starting, changing or ending. MIDI keys only go up to 127. In a release build the instrument lets anything through, so noteOn (2, 200, …) would read and write past the end of those arrays and might send an event for a key that does not exist. I don't want to rely on the instrument's assertion. I'd rather check the note number where the input handles each callback and drop it early. Clamping to 127 is tempting, but it would join unrelated notes onto the top key and corrupt its count, so ignoring is the better choice. The guard has to cover every path a note takes: start, pitchbend, pressure, timbre and release. Otherwise a later expression message for an out-of-range note could still emit something. I still need to check that each of those handlers gets the check.

The test drives input.instrument directly for notes 128, 200 and 255 on channel 2. For each one it sends the note-on, expression changes and note-off. It then checks that the target received nothing and that every entry in keyNoteCount and keyNoteId is still zero, using std::all_of, which means including <algorithm>. Last, it plays note 127 and expects an on event at level, so the bound is pinned exactly at the top key.